Reading a list of assigned views currently accepts entries whose time is not a finite number, such as "nan" or "inf". Such a time has no place in the time order and yields fractions between key views that are not numbers. These entries should be skipped. Callers also need a way to find which entry, if any, sits at a given time.

Today SW_ReadAssignedViews splits the text at "," and keeps any piece that sscanf reads as a double and a name. sscanf with %lf accepts "nan" and "inf", so such a time ends up in assigned.times. SW_KeyViewsAt then brackets a time between entries and computes a fraction, and a non-finite time would make that fraction not a number. Rejecting these times once at parse time, with std::isfinite next to the sscanf check, keeps every later consumer clean. Guarding each place that does arithmetic would mean more checks in more spots. I need to update the header comment so the skip rule is documented.

I also want a lookup for the entry at a time. SW_RemoveViewsAt already matches times with SameTime, so SW_ViewIndexAt should use the same comparison. It returns the first match and -1 when there is none. Tests should check that pieces with "nan" or "inf" times are dropped while valid neighbours stay. They should also check that SW_ViewIndexAt finds the first of duplicate entries and returns -1 on a miss.